The golden test suite runs the saved-setup round-trip check as a second test on every golden case. Most cases are not merges that read their sources, so they show up as skipped with a "not a merge…" message. The test report ends up cluttered with skips that mean nothing. Skips that do matter, such as the one for running as root, get lost among them. The round-trip test should only exist for the merge cases it applies to, so a skip in the report always means something. Case names should still be readable and match the case folders.

Right now `SavedSetupRunsAsTheMergeDid` is a second `TEST_P` on `GoldenCase`. That makes it instantiated once per folder under `PANELWRIGHT_GOLDEN_DIR`. Its first step reads the case's args and expected exit. It calls `GTEST_SKIP` unless three things hold: the args start with "merge", the expected exit is not "2\n", and "--save-setup" is not already among the args. Every other golden case reports a skip. Further down the same test can also skip with `kSkipAsRoot`, and that is a skip worth noticing. It is currently mixed in with the routine ones.

The cause is structural. A parameterized test runs over every parameter of its fixture, so filtering inside the body is the only choice while the test shares `GoldenCase`. I'd rather filter the parameters than the body. I'll give the round-trip test its own fixture, `GoldenMerge`, which is a plain `testing::TestWithParam<fs::path>`. I'll instantiate it over a filtered list. One option is to keep the early skip and hide it with a gtest filter, but that just moves the noise into build configuration. Another is to compute the predicate inside the test and return early without a skip, but that reports merges that were never checked as passing. Filtering at instantiation means the count of round-trip tests equals the number of eligible merges.

To filter, I'll add a `mergeCases()` that walks `cases()` and applies the same three-part condition as the current guard: non-empty args starting with "merge", an expected exit that is not "2\n", and no "--save-setup". It has to be the same condition, inverted, so no case changes sides. Because `mergeCases()` calls `cases()`, and `argsOf` and `readFile` are needed too, `cases()` moves above it. The name lambda becomes a named `caseName` function so both instantiations share it. Test names then stay as the folder name with '-' turned into '_', and `GoldenMerge` names line up with `GoldenCase` names. The `kSkipAsRoot` skip stays where it is, since it depends on the environment and not on the case.

One edge case: `mergeCases()` runs while tests are being registered. It reads every case's args and expected exit file at that point, not inside a test. If one of those files is missing or unreadable, that shows up when the tests are set up. I should check how `argsOf` and `readFile` handle absent files, because a case with no exit file should not stop the whole binary from registering. Another: if no case qualifies, gtest will flag an uninstantiated suite. The golden folder probably has several plain merges, so this shouldn't happen.

To confirm it works, the `GoldenMerge` test count should equal the eligible merges and show zero skips when not running as root. The `GoldenCase` count should fall by one per case folder. The assertions themselves stay the same: exit status, the "case.pwsetup: " prefix on stdout, stderr, and the expected files. Only the line wrapping of the stdout check changes.